Pictures can now load with transparency, but a banner cut from one does not handle it. Transparent pixels show whatever colour is stored under them, often black, on screen and in BMP and JPEG output. They should appear over white, and PNG export should keep the transparency.

Right now `Paint` switches to `CompositionMode_Source`. It fills white only where the banner lies outside the picture, then draws the picture's pixels straight over whatever was there. Into an RGB32 target the alpha is simply dropped, so a clear pixel shows its stored colour. `ToImage` goes through `Paint` whenever the source is not a plain RGB32 picture, so it has the same fault. My fix: when the source has an alpha channel, fill the whole exposed area white, then draw the picture with SourceOver. That composes transparent pixels over white, the same colour as the area outside the picture.

PNG export needs a second image in ARGB32 that keeps the alpha. I will not paint this image, because painting would change the stored colours of fully transparent pixels. Instead I convert the part inside the picture to ARGB32 and copy it row by row into an image already filled with opaque white. A picture with no alpha channel just falls back to `ToImage`. The null-image check then appears in both paths, so it belongs in a shared helper.

`EncodeBanner` should choose this second image only for PNG. Its direct JPEG row path probably still needs a look for alpha sources. The header comments should describe the over-white rule.

The tests should pin down several things:
- composed colours within a tolerance of 1, both in `ToImage` and when painting over a green background;
- exact stored values in the alpha image;
- white outside the picture;
- RGB32 output for an opaque picture;
- PNG, BMP and JPEG each decoding to the expected pixels.